Two X11 tests of quitting during a drop build the same scene line for line. Each starts the application, hangs one print, covers the screen with a plain backdrop, places another program's drag source below the window, and brings up a web server that answers when told. Only the photo prefix and seed differ. This duplication makes every fix to the scene a double edit, and a third test of this kind would copy it again. I want the scene built in one shared place, with each test giving only its prefix and seed. Setup failures should still be reported clearly, and the application should still be stopped at the end.

Both tests in ApplicationDropQuitX11 open with the same setup. Each makes the watched folders and the shots directory, covers the screen with a Plain Backdrop, and starts the application in a QProcess with stopAtEnd guarding it. Each then hangs one desktop photo, finds the application window, and computes the point on the first print from placementXs. An OfferingSource titled "source" goes 120 pixels in from the screen's left edge and 60 pixels below the window, and the test waits for it to be exposed, then 300 ms more. Last comes a HeldServer. The two copies differ only in the prefix ("quit" or "ctrl-c") and the seed (91 or 97).

I plan to gather this into one struct, HeldDropRope, that owns every piece of the scene as a member. The bodies of the tests read desktop, shots, app, onPrint, source and server freely. So I keep them as plain members and have each test bind local references to the ones it uses, copying onPrint by value. That leaves the rest of each test body untouched. The second test never touches desktop, so it binds only what it needs.

The setup steps can fail, and the tests use ASSERT_TRUE on them today. That macro returns from the enclosing void function, so it does not fit inside a helper. I make start a bool function instead. It reports each failure with ADD_FAILURE and a short message, then returns false, and the test wraps the call in ASSERT_TRUE. Any failure still marks the test failed, with a reason, and stops it before the drop steps. I keep the messages distinct: one for the application, print or backdrop not coming up, one for a missing window, and one for the source not showing. Starting the backdrop, the application and the photo hanging are joined in one condition, so a failure among those three cannot be told apart. That is a small loss of detail I accept.

Cleanup changes form. The struct's destructor kills app and waits for it to finish. This probably does what stopAtEnd did, but I should check that stopAtEnd does nothing more before I drop it from these tests.

The order of destruction also shifts, and it needs a moment's thought. Today the locals unwind in reverse order: server, then source, then the stop guard that ends the application, then the backdrop. With the struct, the destructor body runs before any member is torn down. So the application is killed first, then server, source, app and backdrop go in reverse order of declaration. Ending the application before its drag source and server seems harmless, and maybe even tidier. Declaration order also matters on the way up. The backdrop, app and source are built before start runs, and start only acts on them, so nothing depends on them being built in a set sequence. The screen geometry now comes from inside start, which is the only place it was used.

No new behaviour is meant to appear, so the check is that both tests still pass unchanged against the application. Each should still skip off xcb, and a broken setup should still fail the test with a clear reason. The struct also makes a third drop-during-quit test cheap to write. Later tests could reuse it, but I add none now.